Test scratch trees hold entries whose names are not valid in the local encoding. The current cleanup goes through QDir, which skips names it cannot decode, so leftover files and directories survive between tests. Cleanup needs to remove the whole tree regardless of how its names are encoded.

The snapshot helpers in the TreeSnapshot namespace already work at the POSIX level, using dirent and stat and printing names through printable(), because the trees deliberately hold names that cannot be decoded. Cleanup is the gap. QDir::removeRecursively decodes names into QString, so anything it cannot decode is skipped. That entry stays behind, its parent directory then cannot be removed, and later runs see stale state. I also have to stay in byte space here; converting the names through QString and back is exactly what loses them.

I'll add a removeTree helper built on nftw with FTW_DEPTH, so children are visited before their directory, and FTW_PHYS, so symlinks are unlinked rather than followed. On FTW_DP it calls rmdir, and everything else gets unlink. The callback always returns 0, so one failure does not stop the walk. Only the root path is converted with toLocal8Bit. The test fixtures that currently clean up through QDir probably need switching to this helper, and that still needs a check. A test should build a tree containing an undecodable name, remove it, and assert the root is gone.